The app starts and loads levels, but much of the play loop is still not connected. Sounds from the world have no bus to play on. The sprite set has no batch, HUD font or view size. Animation frames are not registered with their pivots, so they cannot be drawn. The camera rig has no modes set up before the first level. The world has nowhere to send its message lines. All of this has to be in place at startup so a level can render, play audio and track the camera from the first frame.

Right now `appInit` loads the fonts, optionally starts capture, and sets up audio. After that it goes straight to soak or the first level. `setupAudio` builds the mixer, connects the master bus to the audio output and starts it. Nothing gives `SoundLayer` a bus, though, so world sounds have no place to go. The sprite set is never handed the sprite batch, the comic font or the screen's view size. Other code now relies on these: the world drawing, the body overlays and the text bubbles and panels all draw through `spriteSet`. The unit and object animations still hold raw frame ids and dx/dy offsets, not sprites registered with a pivot.

I'm making these changes. Setting the sound bus goes at the end of `setupAudio`, pointing at `mixer.game` so that muting or volume on the game bus applies to world sounds. A `setupSpriteSet` step runs after the fonts load, because it needs `appContext.comicFont`. It runs before capture and audio, since neither of those needs it. It also calls `assignNamedSprites`. Registering the animation frames comes after that. I use one templated helper over `std::array<Animation, N>` so the unit and object tables share the same loop. Each frame's id is replaced in place with the registered, pivoted sprite. That is only correct if it happens exactly once and nothing writes to the tables afterwards, so I note in a comment that they are read-only from then on. It has to happen before soak runs, because soak probably plays levels too. `playWorld.messageLines` is wired up at the same point.

`startFirstLevel` now calls `createPlayCameraModes` before any level loads. `loadCurrentLevel` calls `setTargetAll` and `settle` on the rig, so the modes must already exist. The test-mode restart in the per-frame code reuses those modes rather than creating them again. I still need to check that soak reaches level loading only through a path where the camera modes already exist. A test should cover a few things: every animation frame resolves to a registered sprite after init, registering twice is never done, and world sounds are routed to the game bus.